When the preview window is open, refreshing it for a record with a very large multi-line field first builds that field's whole text as one string, on top of what the box and the preview already hold. For big documents this wastes memory and time. The preview should take such a field in without ever holding it whole as one string.

Right now setSegments encodes each segment from a complete QString, then walks every line to find longest_. That means the caller has to hand over whole strings, so a huge field exists once in the editor, once as a plain string and once again as encoded bytes. My plan is to let the preview build a segment bit by bit. A new appendTo encodes one piece, appends its bytes to the target segment, and shifts the piece's lineEnds and marks by the segment's current byte length. Because a piece's offsets are local to that piece, this shift is what keeps them correct.

The longest-line scan should run once, after all pieces are in, not per piece. So I am moving it into a public settle(), which setSegments also calls. reserve() lets the caller make room for a segment's bytes up front.

There is an edge case I need to check. A piece may end partway through a line, or an encoding may treat a break differently at a piece boundary than in the middle of text. forEachPieceOf sends "\n" as its own piece, so I have to confirm that encoded() reports the break's position for a lone "\n". Probably the caller starts from empty segments and appends into them, but that needs a look.

A test should check that appending the pieces of a text gives the same bytes, lineEnds, marks and longestLine as setSegments on the whole text.